The network interface layer's address-text API is too thin for the callers we have. Today there is one address formatter with a short/long flag and a parser that accepts only a plain address. Callers also need several other things: parsing addresses with prefix lengths, wildcards and bit patterns into an address plus mask, and matching against them. They need port and host text, route strings with their passwords masked, and the local host name. The per-thread result storage is one generic block of four buffers, not sized to what each operation returns. We want a complete, well-sized set of these text operations.

Right now the header declares NiAddrToStr with a `shortForm` flag. It prints an IPv4-mapped address dotted when that flag is set or NI runs IPv4, and as "::ffff:%d.%d.%d.%d" otherwise. Other addresses come out as eight hexadecimal groups. NiStrToAddr parses a plain IPv4 or IPv6 text. The thread-global NI_THR_GLOB carries `text[4][128]`, four anonymous 128-unit buffers used as result storage by the text functions. Nothing ties a buffer to an operation or documents its size.

The need is breadth, not a bug. Access-control style code wants "10.0.0.0/8", "*" and patterns like "1x0x0000" turned into an address and a mask, plus a match helper. Logging wants ports as "%u" and in the "%2.2X.%2.2X/%4.4u" long form. It also needs host names, a service name for a port, and a route string whose "/P/" and "/W/" passwords are masked. Several callers want a static-returning convenience form next to the buffer-taking one. So I am adding families of functions: buffer+NI_RC, buffer-returning, and per-thread static. This mirrors the pattern the existing API hints at.

For the per-thread statics I am replacing the generic four-by-128 array with named, purpose-sized fields: secStr, hostName, servName, addrStr and servNoStr. A named field makes it obvious which call overwrites which result. That matters because a caller that formats an address and a port in one log line must not have one result clobber the other. NiSrvToStr and NiSrvToStrL share servNoStr, which I document in the comment. Calling both in one expression therefore loses the first result, and callers need to know that. The sizes come from new limit macros: 16 for dotted IPv4, 46 for node address text, 6 and 12 for short and long port text, all counting the terminator. addrStr and servNoStr should match those values exactly.

NiAddrToStr changes its last parameter from a boolean to a `form` byte. Form 1, or NI running IPv4, prints mapped addresses dotted. A NULL address now yields "0.0.0.0" or "::" rather than being undefined. Non-mapped addresses print as their numeric IPv6 text, which presumably means compressed notation instead of eight full groups. Existing callers passing 1 keep the dotted behaviour, but any caller passing another nonzero value as "true" needs a look. I also need to check callers that relied on the fixed eight-group output. NiStrToAddr becomes the plain case of NiStrToAddrMask and must refuse a prefix or wildcard.

Other work follows. The implementations all have to be written. Every user of `text[]` in the thread globals needs to be moved to the right named field. NiHSBufInit, the host/service buffer setup, and NiLocalCheck need their definitions and an export entry if the build lists exports. NiNodeAddrFromIPv4 and NiNodeAddrGetIPv4 should agree on byte order with the port functions, which take network order.

Tests should pin down the following. Dotted versus mapped output per form, including the NULL address in both modes, and NIEINVAL at lengths 15 and 45. Mask parsing for "/n" at boundaries such as 0 and 32/128, for "*", and for a bit pattern, with NiAddrMatch honouring the mask. NiStrToAddr rejecting "/8" and "*". Port text for port 0 and the maximum in both forms, checked against the buffer limits. Password masking for "/P/" and "/W/" segments while other route text stays intact.